The placement test for a widget without a name also checks a null widget and a write to a path that cannot exist. These unrelated cases are bundled into one test, so a failure does not point to its cause. The test should cover only the nameless case.

Today `ohneNamenUndFehler` does several things. It first moves an unnamed `QWidget` to (1, 2). It then checks that `SavePlacement` returns false and that no settings file appears, and that `RestorePlacement` with `kPlatzAlles` leaves the position at (1, 2). That part matches the comment about "no section". After that it calls both functions with `nullptr`. Last, it writes "kein Ordner" into `Datei()` as a plain file, points a named `FRechner` window at `Datei()/x.ini`, and expects the save to fail and the file text to stay the same. The name and the comment promise two topics, and the failure path relies on its own file setup. So when one part breaks, the report blames the nameless case.

I am keeping only the nameless checks, renaming the test to match, and cutting the comment down to the first sentence. Splitting the test into separate slots is the other obvious option, which the test's own structure suggests. Before I drop those assertions, I still need to confirm that null widgets and failed writes are covered elsewhere, or will be. What remains should still show that no file is created and that the position stays unchanged.